The SpeechEnhancement node's parameter documentation lists the four NOISE_REDUCTION_METHOD values only as free text, and nothing ties it to the names the code actually matches. The accepted values should be declared where tools can read them, and kept in step with the matcher.

Right now gainRuleNamed compares the incoming string against four literals: SPECTRAL_SUBTRACTION, WIENER_FILTERING, TWO_STEP_WIENER_FILTERING and MINIMUM_MEAN_SQUARE_ERROR. The node description repeats the same names inside a prose help string. Anything else maps to GainRule::None, which silences every bin. So a typo or a renamed rule quietly drifts apart from its documentation. I want the node's parameter table to declare the known values through knownValues, and that needs the names available outside the matcher. So I'm putting one named constant per rule in the header next to the GainRule enum, and having both gainRuleNamed and the node's declaration use them.

I'm keeping these as constexpr char pointers rather than std::string so the header stays cheap and comparison against std::string still works. Matching stays exact and case-sensitive, and unknown names still give None. A test should check that each constant maps to its rule and that some other text, such as a lowercase variant, gives None.